When the game ends without its shutdown, for example when it is killed, crashes, or the X session ends, the next start often reports the data files as corrupted and restores older backups. Settings and high scores saved during the session are then lost. Every save made while the game runs should leave the data files and their recorded hashes consistent, so nothing saved is lost and no false corruption report appears.

A second problem: when a backup file is missing, the corruption message should say so for each file and tell the player what the game uses instead.

Today the hashes in Data/Hashes.txt are written only at shutdown. SaveDataFiles calls SaveSettings, then SaveScores, then WriteDataFileHashes. A save during the session changes Settings.ini or Scores.txt without updating the hashes. If the process then dies, the next CheckDataFiles fails and the backups are restored. WriteDataFileHashes opens the file with plain "wt", so a kill partway through can leave Hashes.txt itself torn. SaveSettings returns void, so a failed write goes unnoticed.

My plan is to route every save of a hashed file through a pair of calls, SaveSettingsAndHashes and SaveScoresAndHashes. Each replaces the data file in one step and then rewrites the hashes, also replaced in one step. At any moment only the one file being replaced can disagree with the hashes. WriteDataFileHashes returns bool. SaveSettings and SaveInstallSettings return bool and leave the old file untouched on failure. Each pair reports the path that failed: the data file if its own write failed, or the hashes file if the hashes could not be written. SaveDataFiles becomes these two pairs in order. Callers of the old void functions need a look, and the mid-session save sites should move to the new pair.

CorruptionText builds one sentence for each backup that does not exist. The sentence says whether the current file is kept or what the game falls back on. It keeps the standard text when all backups exist.

Tests should cover two cases with the process killed right after a save:
- After a mid-session save, the next start gives no message box and keeps the saved difficulty and score.
- After a half-written replacement, the previous Scores.txt is still whole.